Text literals in our C++ sources are written in UTF-8, but `String` takes each byte of a `const char*` literal as its own unit. A literal such as "ü" therefore turns into two wrong characters. Literals should read as they are typed, including the umlauts the text boxes accept.

Right now `String(const char* latin1)` runs `strlen` and widens every byte into a `char16_t`. That is only correct for ASCII and Latin-1. Our source files are UTF-8, so a literal with "ä" reaches the constructor as a two-byte sequence and becomes two units. The same problem hits `operator==(const String&, const char*)`, which builds a `String` from the literal before comparing. That matters for the allowed-characters text, which lists three umlauts. I'll have the constructor defer to the existing `FromUtf8` and keep the early return for null or empty input, so the default empty state doesn't change. `<cstring>` is then no longer needed.

The header comment should state the new contract. A byte that starts no valid sequence stands for itself, so stray bytes still produce something instead of vanishing. I still need to check whether `FromUtf8` really behaves that way. Because the constructor and the comparison operator both go through the same path, they stay consistent. A test should pin several cases: "ü" gives one unit, U+00FC. Plain ASCII is unchanged. A lone invalid byte maps to its own value. A `nullptr` gives an empty string.